The sites list shows each site in "your list" with only a plain detail line. Users cannot see how often they tried to open a blocked site recently. Each row should show that site's attempts over the last seven days, and it should stay up to date as attempts are recorded or forgotten.

Right now SitesView::items() builds each row's detail in "your list" from site.domain alone, calling detail(site.domain). storeChanged redraws on suggestions, suggesting and lockedBrowsers, so nothing would repaint if attempt counts changed. The store is about to hold weekAttempts(), a SiteAttempts map that leaves out sites with no attempts. So for each site I look up site.domain in that map and use 0 when it is missing. I do not want a default-inserting lookup, because the map is const and absent keys mean zero. Then I pass the count and locale_ into detail, so the number can be formatted and pluralised for the user's locale. That means detail's signature changes too.

I also add StoreField::weekAttempts to the cases that call redraw(). The controller's keepAttempts only calls setWeekAttempts when the week actually differs, so redraws stay cheap. A test should check that a site missing from the map shows zero. It should also check that a known count shows up in that site's row, and that setting weekAttempts triggers a redraw.